The page strip in the tale window does nothing today. It paints nothing, ignores the mouse, and the step, new-page and delete-page buttons and the autoplay timers are inert. The strip and page navigation should work, including the automatic page turn, which loops or closes after the last page.

Right now every page-strip handler is an empty stub: pbPagesPaint, the three pbPages mouse handlers, btnStepPageClick, btnNewPageClick, btnDelPageClick, Timer1Timer, Timer2Timer, GoToPage, StoreCurrentPage, ScrollToCurrentPage, UpdatePageButtons and UpdateSpeaker. To implement them, the form needs more state than it has. I plan to keep an off-screen TBitmap32 of the strip, so that painting can blit it instead of redrawing every page. I also need a flag and a left/right band, in paint-box x with the right edge excluded, that holds the mouse inside the strip while dragging, plus a ConfinedX helper that clamps x into that band. The automatic page turn should go through TurnPage, which runs the same command as the next button. After the last page it goes to page one in loop mode, and otherwise it closes the window.

UpdatePageButtons will disable the step buttons on a one-page tale. Because of that, the key tests that expect "next" from PageDown now have to enable btnNextPage themselves first. Tests should pin that keys act through the enabled buttons, that the band's right edge is excluded, and that TurnPage loops or closes at the end.